The laptop-screen fit test and the 200 % scale test each save a picture of the window for checking by eye, though no assertion depends on it. That mixes checks with eyeball material. The pictures belong with the other by-eye screenshots, and these tests should only verify.

Right now WindowFitTest::windowFitsTheLaptopScreen first checks that neither scroll bar is visible and that the window's minimum size equals its maximum size. It then calls saveShot("screen-1366x768", windowPicture(...)) inside a QVERIFY. The scale test at 200 % does the same with "scale-200" after checking the picture size and the chart's buffer device pixel ratio. So a failure to write a screenshot can fail a test about geometry, and the screenshot files come from the checking tests rather than from the suite kept for pictures.

I'm moving both shots into the pictures test, renamed from WindowLooksTest to WindowPicturesTest. There each shot sits under its own CTest entry and skips unless it gets the 1366 x 768 screen or QT_SCALE_FACTOR=2. In this file that leaves dropping the saveShot call and the window_shots.h include. The QVERIFY calls for the scroll bars and the QCOMPARE for fixed size stay as they are, so the test still pins down fitting the laptop screen without scrolling. I should check that nothing else here still uses windowPicture or saveShot.